Under a software rasteriser such as llvmpipe, drawing an opaque picture into a render texture is slower than it needs to be. This happens when a scene's picture is composed or a capture is taken, with no blending and texel for pixel. Every such draw runs the general texture stage. Yet the cross-fade already shows that a stage which only fetches is written in fast 8-bit rows. These copies should take that fast path wherever the result is the same. They must still give the texel's colour, with its alpha times the vertex alpha, for any draw that is not fully opaque.

Today `DrawWith` picks a program by adding three parts: the shading in `program_`, an offset of `kShadings` when there is an under-picture, and `2 * kShadings` when the tint is on. It builds that program, and only later, just before binding the sampler, works out `nearest` with `MapsTexelsOntoPixels`. Separately, the cross-fade path builds `kFadeProgram`, whose source `kGlFadeStage` does nothing but fetch the texel. The header explains why that matters: a software rasteriser can run such a stage on 8-bit texels in rows. So a plain opaque copy pays for per-pixel work the fetch-only stage would avoid.

My plan is to let plain draws use the fetch-only stage when it cannot change the pixels. That means the index must be 0 (plain stage, no under-picture, no tint). Blending must be off, the quad must map texels onto pixels, and all four vertex alphas must be 0xFF, which a small `AllCornersOpaque` helper checks. Because the choice now depends on `nearest`, that computation moves above the program selection. The sampler binding further down keeps using the same value. I should still check against `FragmentStageSource` that the plain stage with opaque corners really leaves the texel untouched in every channel, since the shortcut rests on that.

I also require `depthStencil_ == 0`, so only targets without a depth-stencil qualify, such as a scene's picture or a capture. I could apply the shortcut to every target, but the fetch-only program is a second program to compile. Where a depth-stencil is attached, the rows path probably does not apply, so there is nothing to gain for that cost. The cross-fade path keeps its own reasons for using the stage and does not need these conditions.

Since the stage now serves two purposes, the name "fade" no longer fits. I'll rename `kFadeProgram` to `kTexelProgram` and `kGlFadeStage` to `kGlTexelStage`. The header comment will say the stage serves both the cross-fade and opaque copies. The comment on `programs_` changes from "the cross-fade" to the stage that gives the texel as it is. `BuildPrograms` sizes the table with the new constant, and `BuildProgram` picks the source by it. The slot stays at `4 * kShadings`, so the table layout does not change. The "failed once, fails again" guard still covers the new use: if the texel stage fails to compile, `DrawWith` returns false just as it would for any other program.

The edge cases are the alpha ones. A vertex alpha below 0xFF must keep the plain stage, because the output alpha has to be the texel alpha times the vertex alpha. A texel alpha below 255 with opaque vertices is fine either way, since the fetched texel already carries it. A blended draw, a draw with a pixel shader or tint, or a scaled or offset quad that is not texel-for-pixel all stay on their old programs.

The test should draw unblended into a render texture (no depth-stencil) and read back the centre pixel. It should cover a full-size opaque copy, a full-size copy with texel alpha 128, a full-size copy with vertex alpha 128, and a small quad with both at 128. The expected alpha there is about 64, within a tolerance of one. That pins down both the shortcut's output and the cases where it must not trigger. I'll also add a benchmark pass that draws opaque into a second screen-sized picture and reads that target back. It lets the gain be measured beside the existing passes, with the fade passes selected by their own range so the new pass isn't treated as a fade.